Today the only way to tell whether two names refer to one file is to compare them in a single call, which stats both names every time. A caller checking one path against many, or keeping a file's identity for later comparison, needs to obtain that identity once and compare it cheaply.

IsSameFile stats both names through CurrentVfs() and compares the volume and id fields of the resulting VfsInfo. That is fine for a one-off check. A caller that compares one name against a list, or that remembers which file it opened, has to stat the same name over and over, and it cannot store the result because nothing hands it out. I want a small value type holding the device and the inode, with defaulted equality, plus a function that fills it from a name. The function returns false when the name is missing or when either pointer is null.

I am not adding a second comparison routine. IsSameFile becomes two GetFileIdentity calls joined by ==, so its behaviour stays the same: either name being null or missing still gives false, and it still compares both volume and id. Tests should cover a relative name against an absolute name, a link, a missing name, and null arguments, and should check that two distinct files give unequal identities.